With "Fade" on, a page switch takes too long and looks wrong. The wipe runs sixteen steps of 10 ms, so a pressed section button leaves the page incomplete for about 160 ms. The old page is also not kept on screen while the new one is drawn, so the strips do not come in over what was there before. What is wanted is a switch whose wipe brings the new page in strip by strip over the old one, with the page whole within a tenth of a second of the press.

Today CopyToWindow runs the wipe inline with kSteps = 16 and kStepMs = 10. It computes the strips per step as strips.size() / kSteps, with a floor of one, and it steps on the clock so that slow presents do not stretch the wipe. That gives a 160 ms length. Also, SetScreen calls RepaintWithWipe(wipe) after the current page has been dropped, so nothing keeps the old picture on screen as the base for the strips. I will split the stepping loop out into a routine that takes a copy callback, so that CopyToWindow and a new path can share it. SetScreen will capture the main picture before the drop when g_bFade is set. The new path draws the page whole, puts the old picture back into the area, and then copies the new page in strip by strip.

For the length, I will use eight steps of 11 ms. The first strips go out at time 0 and the last at 7 × 11 = 77 ms, which is comfortably under 100 ms. The count per step must round up, as (n + kSteps − 1) / kSteps. Otherwise a remainder would spill into a ninth step. No wipe should run when fade is off, when the wipe number is outside 1–8, or when the captured picture's size does not match.

In CompleteAmbientChange, the timers should be postponed by the time since g_nStoppedAt, not since the start of the wait. The wipe now sits between the stop and the wait, and timers should count as if the wait came before the page started. The repaint test needs kLength = 77 as both the exact lower bound and the upper bound at zero present cost, with presents = 7 + 2 in that case. A frames test should show mixed old and new pages during the wipe and the page complete within 100 ms.